The player core still reaches into the program's menu bar and sets the play button's look by number. That ties every front end, the terminal player included, to menu item numbers and icon states it has no use for. The player should only record what its controls show and say that they changed, and each front end should draw that its own way.

Right now the terminal player builds a RecordingMenuBar only to hand it to PlayerContext, and TerminalPlayer overrides SetPlayButton with an empty body. Both exist because the play loop sets menu items and the button look directly: it toggles "Stop Playing"/"Play" and enables or disables the transport items by menu item number. I am moving that state into PlayerState's Controls, with playSaysStop, transportEnabled and runsEnded. PlayerSeams then gets ControlsChanged and TickSoon, each with an empty default, so the menus leave PlayerContext altogether. A menu adapter kept behind the context would still tie the core to item numbers, so I am not doing that.

In this file that means dropping the menu_bar include, the menus object and the SetPlayButton override, and building the context with seven arguments. The terminal has nothing to draw, so the default ControlsChanged does fine. The desktop seams, the Qt wiring and the test harness have to change with it. Tests should check that ending a run clears playSaysStop and transportEnabled, bumps runsEnded and calls ControlsChanged once.